When a sales payment leaves a surplus, or when a prior payment (advance) is booked for a client, the amount is written against the client code the window read earlier. If another station deletes that client in the meantime, the advance is still saved and points at a client that no longer exists, so nobody can ever apply it. The save should instead be refused with the usual "does not exist" message for a client, and nothing should be written.

Today `GuardoAbonoPrevio` opens a `Transaccion` on the main connection and calls `TablaAbonoPrevioVenta::Inserto` straight away with the `cliente` it was given. `GuardoAbono` does the same when `resto > 1`: it books the leftover as a prior payment for that client. Neither path checks that the client row still exists at the time of writing. The window read the ledger earlier, and the client may have been deleted since. The result is an orphaned advance that no future payment can pick up.

I'll add a small helper in the anonymous namespace, `RevisoCliente`. It uses `TablaMaestros::Existe` with `Apuntado::Cliente` and, when the client is missing, throws `ErrorBD` with `TablaMaestros::NoExiste(Apuntado::Cliente)`. Other write paths appear to do the same with that pair, though the seller check when an order is created now goes through `VendedorParaDocumento` instead, so the message should match. I call the helper inside the existing transaction, before the insert. In `GuardoAbono` the check goes only in the surplus branch, because a payment that settles documents without any leftover doesn't book anything to the client directly. I won't bring in the heavier `ApuntadoCopiado`/`FrasesApuntados` machinery. There is a single integer code here, not a stored value that might be unreadable, so a plain existence check is enough.

The check has to run on the same `db` handle and inside the transaction, so the read and the write see the same state. When it throws in the surplus branch, the payment rows already written earlier in that transaction should roll back with it; I should confirm that `GuardoAbono`'s transaction covers them. Tests should cover two things: a prior payment for a deleted client is refused with the `NoExiste` text and leaves no new row, and a payment with a surplus for a deleted client writes nothing at all. A normal case with an existing client should still save.